When a run collects many files, every one of them has its display path built from scratch: the whole path is turned into its absolute form again, even when it sits in the same directory as the file before it. On large trees this repeated work is wasted. Display paths should come faster for files listed together, and every path must still read exactly as it does today.

Right now run_command calls make_file_entry for each collected target, and that calls to_display_path on the full path every time. A walk lists a directory's files one after another, so under the posix grammar I can keep the previous file's directory and that directory's display path. When the next path names a file in the same directory, its display path is that display path plus the file's name. I'll keep the state in a small maker object that is passed through a new make_file_entry overload. The old signature stays and just builds a one-off maker.

The shortcut must only apply where it gives the same result. It can't apply when the directory falls outside the base or is not valid UTF-8, or when the name is "." or "..". It also can't apply to a name that matches the current directory's last component, since that path could be the directory itself, which shows in canonical form. The windows grammar always goes the full way. A test should run a mixed list of paths against several bases (symlinked, root, empty, a relative cwd, windows) and check that the maker's result equals to_display_path for every entry in order.